When a language or database choice is waiting for the next start (because the user kept unsaved additions and the reload was refused), the preferences dialog still shows the loaded language. So the user cannot see what is waiting, and picking the loaded language again does not cancel the waiting choice. The dialog should show the waiting choice. Picking the loaded one should drop it, and picking the waiting one again should keep it waiting.

Today show_prefs_dialog opens TForm3 with db_name and language set to what is loaded, and next_start_db_name and next_start_language are ignored. If English is waiting while French is loaded, the combo offers "Francais". Choosing it again is no change, so dialog.reload stays false and the waiting English survives with no way to cancel it. I want to set db_name and language to the waiting names, falling back to the loaded ones, before the dialog runs, with database_list's is_current kept in step. A small helper that sets the names can restore the loaded names afterwards too.

Afterwards, dialog.reload only means "something changed relative to what was shown." Whether to reload should then depend on the chosen names differing from the loaded ones. Any change clears the waiting names. A successful reload returns early. Otherwise I restore the loaded names. If a reload was wanted and failed, I record the chosen names that differ as waiting, show message 77 and force a recolour. A choice equal to the loaded one clears the waiting choice without reloading. The test should pin down both paths. Picking "Francais" should offer "English" and leave next_start_language empty. Picking "English" and cancelling the reload's question should offer "Francais" and leave "English" waiting.